The MCP server can stage, unstage or discard a whole file, but an agent cannot act on one hunk of a file's diff. When a file holds two unrelated edits, the only choice is all or nothing. I want tools to stage one hunk of the unstaged diff, unstage one hunk of the staged diff, and discard one hunk of work-tree changes. Discarding must need confirmation like other destructive calls, and a call must be refused if the hunk at that position is no longer the one the agent read.

In this file, descriptions() gives each operation its tool text, and field_description() explains argument fields such as "confirmed", "index" and "remote". what_is_lost() builds the text that a refusal reports for destructive operations. It has cases for DiscardFile, which counts a file's additions and deletions, and for DeleteBranch. The hunk operations StageHunk, UnstageHunk and DiscardHunk probably need adding to the operation variant elsewhere. Here they need descriptions, the two new fields "hunk" and "header" need text, and DiscardHunk needs its own loss text.

A hunk is addressed by its position, which goes stale once the file changes. So the agent passes the "@@" header it read along with the hunk index. The call is refused if the hunk at that index now has a different header. That check belongs in the operation code, which I still need to look at. The test expects the failure message "hunk 1 of h.txt is now <header>". Only the description text for the check lives here.

For the DiscardHunk loss text, I look up the unstaged diff with find_diff(state.diffs, path, false). I return nothing if there is no diff or if the index is at or past hunks.size(). That stops an out-of-range index from reading outside the vector. Then I count the Added and Removed lines between first_line and end_line of that hunk. The text reads "hunk N of <path> (+a −r lines)", using the same minus sign as the file case. The test pins down "hunk 0 of h.txt (+1 −1 lines)" for a one-line replacement, a refusal without confirm, and no unstaged diff left in h.txt after a confirmed discard. It also checks that staging hunk 1 stages only that edit.